When the screen shows an amount of memory, a screen reader says a different figure. Memory and swap appear in binary units, such as "1.5 GiB", but the spoken text uses a decimal scale, so the same amount is read as "1.6 gigabytes". What a listener hears should match what a sighted user sees. The spoken figure should be the same number that is displayed, with its unit said in full: "1.5 gigabytes", "734 megabytes", "1.5 terabytes", and "1 gigabyte" where "1.0 GiB" is shown. The tests should check the shown and spoken forms side by side.

Today `MetricFormat::memory` works out its own binary scale inline. At a tebibyte and above it gives TiB with one decimal. Below a gibibyte it gives MiB with no decimals. In between it gives GiB, with one decimal under 100 and none from 100 up. The spoken form, `spokenBytes`, goes through `byteScale`, which divides by powers of ten. For an amount of 1.5 GiB, the display says 1.5 and the voice says 1.6. The two formatters never share a scale, so they can drift apart for any memory figure.

The fix I want is to move the binary scaling into a `Scaled` helper, `memoryScale`, alongside `byteScale` and `wattScale`. Then `memory()` becomes `shortText(memoryScale(value))`, and the spoken function becomes `spokenText(memoryScale(value))`. Renaming it to `spokenMemory` makes clear it is only for memory amounts. The spoken unit words stay "gigabytes", "megabytes" and "terabytes", because that is what people call these amounts, but the number comes from the same division as the shown one. I could have kept `spokenBytes` and changed its scale. That would quietly change meaning for any caller that has a decimal amount, so a new name is better. Every caller of `spokenBytes`, such as the memory tab details, still needs a look and a switch to the new name. The header comment should say the function follows what `memory()` shows.

The edge cases are the scale boundaries. Exactly one gibibyte is shown as "1.0 GiB", but it should be spoken as "1 gigabyte", singular and without the trailing zero. I expect `spokenText` already trims and singularises, as it does for other units, but I have to confirm that. Exactly 120 GiB has no decimal. 734 MiB stays below the gibibyte cut. 1536 GiB crosses into TiB as 1.5.

In this test file, I drop the decimal `spokenBytes` rows from the units table. In their place I add one test that checks `memory` and `spokenMemory` together for each amount, so the shown and spoken forms cannot drift. The memory-format checks that lived in the battery-level test move here. The tab-details test builds its swap and GPU memory from decimal amounts like 1'500'000'000. I will rebuild them from a gibibyte constant, so the values come out as round binary figures.